The epoll-based event dispatcher names its private data members like plain locals (epoll_fd, timers, heap, pending, and so on). Other classes in the project, such as the engine with devices_run_, mark private members with a trailing underscore. In the dispatcher's member functions this makes it hard to tell at a glance which names are object state and which are locals or parameters. The wanted outcome is that the dispatcher follows the same member naming convention as the rest of the code, with no change in behaviour, and that its comments name the members the way the code does.

The dispatcher class keeps its kernel handles (epoll_fd, wake_fd), its two atomics (wake_pending, interrupted), the per-descriptor table, the dirty list, the pending and unasked_write activation lists, and the timer structures (timers, by_object, heap, next_armed) as private members without any marker. Inline helpers in the header such as is_valid() and find() read them directly. Comments also refer to them by name: the Descriptor's unasked field points into unasked_write, Timer::object_index points into by_object, and forget_timer's comment mentions timers.

Nothing is broken at run time. The need is readability and consistency. The socket wrapper is getting the same treatment alongside this, and the engine already uses the trailing underscore, so the dispatcher is now the odd one out. I add a trailing underscore to every private data member of the class. I leave the fields of the nested structs (Descriptor, Timer, Heap_entry, Pending) alone, for example generation, unasked and object_index. They are plain aggregate fields reached through an object, like d->generation, so they cannot be confused with locals. Renaming them would only add noise. A prefix style or a this-> habit would also mark members, but the code already settles on the suffix.

The header is only half of it. The implementation file uses all of these members everywhere: processEvents, the notifier and timer registration, wakeUp and interrupt, the heap helpers and apply_changes. Each use has to follow the rename. Most misses break the build, because the old member names stop existing. The risk is a local variable or parameter in the implementation that already has one of the old names, like fd, pending or heap. Before the rename it probably shadowed the member. Afterwards it stays a valid local, so a careless replace-all could turn a local into a member access, or the other way round. I need to go through those functions one by one rather than trust a blind substitution. The comments that name members also get the new spellings, so they keep matching the code.

Ordering and threading do not change. wake_pending_ and interrupted_ remain std::atomic<bool> with the same initial value of false. The kernel handles still start at -1, so is_valid() still tests both for being zero or greater. next_armed_ still starts at 0 and still breaks ties between equal deadlines. The comment about unordered_map nodes staying in place still applies to timers_, because the heap and the lists by object still point into it.

A test of its own adds little, since behaviour is meant to be identical. The checks are that the project compiles cleanly and that the existing client and socket tests still pass on top of this dispatcher, including the new exchange-phase test that goes through connecting, writing, awaiting and delaying. Together they exercise notifiers, unasked write activations and timers.